When a user types a non-number or an out-of-range value into a numeric box of the antenna dialog (for example power or frequency), accepting shows a bare "Input data error". Then both the antenna and tower dialogs close and the pending tower is dropped, so everything typed is lost. The user should be able to see bad boxes as they type. The message should name the field and its valid range, and both dialogs should stay open with the typed values. The antenna parameters dialog needs the same treatment.

Right now the dialog header knows only an accept handler, plus bookkeeping for whether the handler closed the dialog. Numeric checking happens later, when the form is accepted. In openAntennaDialog, an error other than a refused beam leads to warn, then resetTools and return true, which tears down this dialog and the tower dialog behind it. The cause is that validation lives in the accept path and not in the dialog. I'll give BrenvikDialog a setFieldRules taking FieldRule values, which probably already exist in calc/FieldRules. Each rule finds its QLineEdit by object name, so flows don't have to pass widget pointers. Each box gets the range appended to its tooltip, and textChanged re-marks it.

A box counts as bad only when it is enabled, non-empty and FieldAccepts fails. An empty box is not yet a typo. fieldRefusal is stricter: any enabled box that fails counts. The accept handlers must return false rather than reset, in both flows. Tests should cover "abc", "1e9", the highlight property, the exact message, and that the typed text stays in the box.